When noise on the line looks like the start of a block, the XMODEM receiver can swallow a real block inside the damaged frame. Today it notices that a real block was lost only when the due block number sits at the very start of the damaged bytes. So if block 1 arrives buried in noise, and the sender later sends end of file, the receive ends as though the file were complete. Any real block that is due and turns up anywhere in discarded bytes should still count as owed, so that an end of file before it arrives again fails with a sequence error.

Right now noteDamagedBlock takes no arguments and looks only at block_. It sets blockOwed_ when headerExpected_ is false, block_ holds at least three bytes, block_[1] equals expected_, and block_[1] plus block_[2] equals 255. It is called from checkBlock when the number/complement or CRC check fails, and from timerExpired before block_ is cleared. That catches a damaged block that begins where the frame begins. It misses a frame that starts on noise, say STX followed by a wrong number, with the real block folded in after it. It also never sees the bytes that receive drops without looking at them. These are the bytes in the rest of a read once state_ turns to Purge, whole reads that arrive during Purge, and bytes that follow an EOT in the same read or in a later read while in AfterEot.

My plan is for noteDamagedBlock to take the bytes being let go as a string_view and scan them for an SOH or STX, then the due number, then its complement. Any such match sets blockOwed_. In checkBlock and timerExpired I pass block_. In receive I pass whatever is about to be dropped. That is the whole read in the Purge and AfterEot early returns, bytes.substr(i + 1) when a byte turns the state to Purge, and bytes.substr(i) when an EOT is followed by more bytes in the same read. I turn the current code's check on headerExpected_ into an early return. I compare with char casts of expected_ and 255 - expected_ so that signed char does not trip the comparison. The alternative is to re-parse or resync on an embedded header, which would mean rebuilding the block parser in the middle of a purge. Marking the block owed is enough to stop a false clean end of file, and it leaves the sender to resend.

On edge cases, the scan bound is i + 2 < size, so a header split across two reads is not found. I accept that. Random payload bytes could also match the three-byte pattern and mark a block owed that was never sent. That makes the check stricter only in the direction of failing a receive. I only need to change the declaration in the header to the new signature.

The test should cover both paths with block 1 inside noise. The first is STX, 0xC4, 0x18 followed by block 1, where the long block never completes and the timer expires. The second is SOH, 0xC4 followed by block 1, where the frame is damaged and then goes quiet. In each case two EOT-and-timeout rounds should leave the receiver finished with ProtocolSequenceError.